A backup made when the disk is full must not damage anything. Suppose a store snapshot is copied into a dated backup folder and a copy already sits there. If the disk fills up partway through, the earlier backup has to stay byte-for-byte intact. The copy has to report failure, and the folder must hold only the old file, with no half-written file or temporary files next to it. Users depend on yesterday's backup surviving a failed run.

The copy tests cover the unreadable-source case and the pending-write case, but nothing covers a write that runs out of space. I can't fill a real disk in a test, so I'll fork a child and lower RLIMIT_FSIZE to 4096 bytes in it. I also set SIGXFSZ to ignored, so the child gets a write error instead of being killed. The child runs copyStoreSnapshot over a store holding 50 rounds of addTwo, which I expect to grow past 4 KiB. It exits 0 on success and 1 on failure. It exits 3 if setrlimit fails, so a setup problem doesn't look like the failure I want to see. In the parent, waitpid must return the child's pid, the child must have exited normally with status 1, the old copy must still read "an earlier backup", and listing(folder) must contain only the .edb name.

This is why I only add a test and leave the code path alone. The limit applies per process, so putting it in a child keeps the test runner unharmed. The check also depends on the snapshot being written to a side file and then renamed, with that side file removed on failure. That probably means .part and -journal files, which the startup-cleanup test elsewhere expects as leftovers. If copyStoreSnapshot writes in place, or leaves its partial file behind, this test fails, and that is the behaviour I want it to catch. If the store happens to stay under 4 KiB, the copy would succeed and the test would report exit 0 rather than pass silently.